Cells that carry a solid plate behind the digit are misread. The plate might be a terminal's block cursor, a highlighted cell or a selected cell's mark. The cell's ink comes back as one big dark blob, and the digit drawn light on the plate disappears into it. Such a cell should read as the digit on the plate. If the plate holds no digit, the cell should read as empty. Ordinary cells, and digits drawn in a blocky, solid-looking face such as a square 8, must read exactly as they do now. Otherwise puzzles copied from terminals or from apps that mark the selected cell fail to read.

Today `CellInk` takes the median of the smoothed interior as the ground and finds the darkest and lightest values. If neither stands at least `kLeastContrast` from the ground, it returns empty ink. Otherwise it thresholds towards whichever side is farther, at a distance of `max(kLeastContrast / 2, 0.35 * contrast)`, and then clears straight runs along the edges as rules. This works when the digit is the only thing that differs from the ground. A block cursor or a selection mark is a large region far from the ground, so it is thresholded as ink. The light digit on it is the opposite polarity, so it only shows up as holes in that region, and those holes mean nothing to whatever reads the ink afterwards.

Inverting the whole cell would not help, because the cell's ground really is the light margin around the plate. A local or adaptive threshold would still see the plate's rim as strong ink. The better fit is to keep the present thresholding and, as a last step, find the plate among the connected components of the ink. Then I treat the plate as a second ground and threshold again inside it. To make that second pass follow exactly the same rule as the first, I pull the polarity-aware threshold and the keep-distance rule out of `CellInk` into small helpers, `Thresholded` and `Kept`. `kLeastContrast` moves to namespace scope so both passes can use it. A new `ReadPlates` takes the grey cell, the smoothed cell and the ink after rule removal.

A digit must never be mistaken for a plate. I only consider components that meet all of these: at least 0.35 of the side tall, at least a fifth of it wide, not four times taller than wide, and centred within 0.2 of the side. I fill the outer contour and accept the component in two cases. It can be a rectangle, meaning all four corner patches (an eighth of each dimension) are full and the filled area is at least 0.92 of the box. Or it can be round and solid, meaning the component covers at least 0.97 of its filled outline (no hole), the outline covers at least 0.95 of its hull, and it is wider and taller than 0.55 of the side. No digit fills its corners, and none is a holeless convex shape that wide.

Inside the plate, I erode the filled shape by a 3×3 step to skip the antialiased rim. The plate's colour is the median of the smoothed values there that belong to the plate itself. If something within the eroded region stands at least `kLeastContrast` from that colour, either way round, I threshold it with `Kept`. A blocky 8 still passes the rectangle test, with its counters as the inner marks. So I require the inner glyph's bounding box to be at least half the plate's height, and otherwise leave the component as a digit. A tall counter, as in a square 0, could still slip through, and I want to check that case. When a plate is accepted, I clear it, dilated by one pixel, from the ink and write the glyph in its place. I handle one plate at most.

An empty cursor with no inner contrast leaves the glyph empty, so the plate is simply cleared and the cell reads as empty, which is what I want. `CellInk` keeps its signature. Its early empty return now builds the zero matrix directly, since the ink is created by the helper. Callers should need no change, but it is worth confirming that `smooth` is the same size as the grey cell.

Tests should cover four cases: a dark block cursor with a light digit reads as that digit, a bare cursor reads as empty, a rounded selection mark with a digit reads correctly, and a solid square 8 stays an 8. Existing plain-cell cases should produce unchanged ink.